When a level is won, or the player picks the bonus level from the promotion dialog, or confirms the game-over dialog, the screen fades to black, and only then are the user profiles written to disk. On a slow or busy disk the player sits on a black screen for as long as the write takes, which looks like a hang. The game should be kept while the finish (or the game-over dialog) is still on screen, before the fade begins. The black should then last only as long as its fade, however slow the disk is. Tests should cover each of these ways out.

The finish-level cross-state starts `_fader1.FadeOutTo(255)` in several places. These are the no-promotion branch, the promotion dialog's results 1 and 4, and the prize exit at stage 7. The actual closing work waits in stages 6 and 8: once the fader stops running, `CloseFinishedLevel` records the title, credits gains and calls `StoreFinishedGame`. So the profile write lands on a fully black screen. The bonus-level finish does the same, calling `StoreFinishedGame` at stage 3 after the fade. `CrsLivesOut` starts its fade at stage 2 and, at stage 3, after the fader, calls `StartGame`, sets the city globals and calls `SaveUserProgress`. The cause is the same everywhere: persistence is ordered after the fade rather than before it.

Rather than pushing the writes onto a background thread, I reorder them. The closing and saving run at the moment the fade is started, while the dialog or finish still shows. That keeps everything synchronous and simple; the write's delay is absorbed before the fade instead of on the black. For the finish level I add a small helper, `FadeOutClosingLevel(play_state)`, that calls `CloseFinishedLevel` and then starts the fade. Each former fade start calls it with `upsToShop` or `upsNextBonus`, and stages 6 and 8 only wait for the fader and hand over. The no-promotion branch now goes to stage 8 instead of 7, because the close already happened and stage 7 is the prize-dialog wait. In the bonus finish I move `StoreFinishedGame` before the fade. In `CrsLivesOut` the start-game, city globals and `SaveUserProgress` move into stage 2 before the fade. `HideImmediately` and `SyncScenesWithUser` stay in stage 3, since they touch what is visible.

The dim branch (result 5) fades to `kDimAlpha` rather than black and stays as it is; its later fade at stage 7 now closes the level too. I need to be sure `CloseFinishedLevel` is not now reached twice on any path.

The test is parameterized over the city path, the bonus-level choice and game-over. It watches the log for "Saving profiles..." and records the count on the first frame where the cross-state sits in its fade-waiting stage: 8, 6, or 3 for `gcsLivesOut`. It requires at least one save by then and no further saves before the scene result becomes `srNextScene`.